While a text run works through its files, the window shows nothing of how far it has come. A progress bar and a finished-files count should sit in the file-list panel's status row, beside the existing count label. The window also needs the lists' area to lay something over them.

The file-list panel builds its status row as a local QHBoxLayout in buildLayout (show-paths checkbox, sort, a stretch, then probably the count label) and keeps no handle on it afterwards. The only outside access is countLabel(). The text window, which probably gets a progress bar and Label16 for finished files, has no way to place widgets in that row. It also cannot reach m_listArea to lay anything over the lists. Handing out the whole layout would let callers rearrange the panel freely. So I keep the row in a new member, m_statusRow, and offer a narrow addBesideCount(before, after), plus a read-only listArea() accessor.

addBesideCount finds the count label's index and inserts `after` at index+1 first, then `before` at index. That order keeps the index valid for the second insert. It assumes m_count really sits in that row; I still need to confirm this in buildLayout. It also must not be called before buildLayout has run, because m_statusRow starts out null. A test should check that the row ends up ordered before, count label, after.